When a report is written to PDF, every single line of text becomes its own text object in the file. A table with many cells per row therefore produces many small text objects, which makes the files larger and slower to write and to open, and harder for other tools to extract text from. The PDF should hold the text of each row as one run where that is possible. Glyph positions, stacking order against frames, rules and images, and clipping of wrapped cells must all look exactly as they do now. Screen and printer output should not change.

On a PDF, `PagePainter` gives every text style its own `ReportGlyphRuns`. For a plain line that fits, `drawFitting` calls `compose(text, run, wide)` and draws the finished `QGlyphRun` right away with `painter.drawGlyphRun`, with the pen snapped to the painter's 1/64 grid. Each call becomes its own text object in the PDF, so a row of ten cells gives ten objects. The glyphs are already composed with exact positions, so nothing forces them to be drawn one line at a time. They could be collected and drawn together.

I'll add a small accumulator that holds glyph indexes and absolute positions. It draws them as one `QGlyphRun` when the composer or the band changes, or when anything else is about to be painted. Keying on `item.band` keeps a run to one row. Keying on the composer matters because one glyph run carries exactly one raw font. To make that work, `ReportGlyphRuns` has to change in its own file. `compose(text)` should keep the result inside the composer and report success, and the composer should expose `width()`, `rawFont()`, and an `appendTo(pen, indexes, positions)` that offsets the last composed glyphs by the pen. That needs a look when I change it. I'll also let styles whose `QFont`s compare equal share one composer, so cells that differ only in alignment or frame don't break the run. `runs` then becomes a vector of plain pointers by style, owned by a separate `glyphs` vector, and stays null off PDF.

A simpler idea would be to keep calling `drawGlyphRun` per line and hope the PDF engine merges the calls, but I can't count on that. Batching per page with no band key would merge more, but it reorders painting across rows and mixes fonts. Per row with one composer is the useful middle ground. `drawLine` and `drawFitting` become members, because they now need the batch, the per-style widths and the composers. That also shortens their parameter lists.

Correctness depends on flushing every time painting order or painter state would otherwise differ. I need a flush before every `drawText` fallback: the narrowed, scaled line; the paragraph path for flags beyond plain, RTL text or line separators; and the uncomposed pen draw. I also need one before stroking a frame (which also runs before `setPen` changes the pen), before rule lines, and before images. Wrapped items are the subtle case. They set a clip rect inside `save`, so I must flush before entering that path, so that earlier glyphs aren't clipped by it. I must flush again before `restore`, so the item's own lines do get the clip. A final flush at the end of `paint` empties the batch before the page's outer `restore`. The pen for batched glyphs keeps the 1/64 truncation it has today, so positions don't move.

One risk is the shared-composer check. It compares each new font against earlier ones by index, and those indices must point at real composers, which only holds on PDF. The `continue` for non-PDF skips the whole block, so `runs` stays all null there, and that is what leaves screens and printers as they are. An empty batch flushes as a no-op, so the extra flush calls cost nothing.

Tests should check that a PDF of a multi-cell table holds about one text object per row and font rather than one per cell. Extracted glyph positions should match the current output. A frame or rule drawn after a cell should still sit on top of its text. A wrapped cell should still clip its overflow without clipping text from neighbouring cells. Mixed fonts in one row, and right-to-left or over-wide lines in between, should break the run without losing or reordering glyphs.